When a list is exported to Excel, the save dialog offers only the old .xls format. Users who want a modern workbook can't save one from the dialog. The dialog should also offer "Excel 工作簿（*.xlsx）". When the user picks that entry and types a name without an extension, the file should end in .xlsx. The "replace this file?" question should then ask about that name. The export code also needs to know which format the user picked, not only the path, so it can write the right kind of file. An .xls name typed explicitly must be kept as typed.

Today AskFileName runs on the GUI thread and calls AskFilePath. It hands back only the encoded path. AskFilePath builds a QFileDialog from the '|'-separated filter through QtNameFilter. It sets a single default suffix, which is either the request's defaultExtension or DefaultSuffix of the whole filter. Once the export request lists both "*.xls" and "*.xlsx", that fixed suffix becomes a problem. A user who switches the dialog to the workbook filter and types "报表" would still get "报表.xls". The caller also has no way to learn which filter was chosen. The extension of a typed path is a poor substitute, because the user may type ".xls" while the workbook filter is selected.

My plan is to keep AskFileName as a thin wrapper and add AskFileChoice, which returns a FileChoice holding both the path and the index of the chosen filter. AskFilePath gets an optional int* for the chosen filter. It fills it from the position of selectedNameFilter() within nameFilters(), clamped to 0 with std::max in case indexOf returns -1. Inside the dialog I'll connect to filterSelected, so each change of filter resets setDefaultSuffix to that filter's own extension. If the filter has no single extension, such as "*.*", it falls back to the base suffix. Hooking the signal is better than patching the path after accept. Qt then adds the suffix before its own overwrite confirmation, so the replace question names the real file.

To map a shown filter back to an extension I need a helper, FilterSuffix(filter, index). The subtle point is that QtNameFilter skips pairs whose pattern is blank. So the index into nameFilters() is not the pair index. The helper must count only the shown pairs, and it reuses DefaultSuffix on the single "name|pattern" pair. If the index is out of range or negative, it returns empty.

I'll unit-test FilterSuffix for index 0 → "xls", 1 → "xlsx", 2 and -1 → "". I'll also cover a leading pair with empty patterns, which shifts index 0 to "xlsx", and "所有文件|*.*", which gives "". An end-to-end test should open the real dialog with the export's GBK filter and defaultExtension "xls". A zero-delay timer will find the modal QFileDialog and its "fileTypeCombo", step down with Key_Down to simulate a real user choice, select a file and accept. That test pins three cases. With no step, "报表" gives "报表.xls" and filter 0. With one step, it gives "报表.xlsx" and filter 1. With one step and "报表.xls" typed, the name stays "报表.xls" and the filter is still 1. The expected path must go through QFile::encodeName just as the code does.

Elsewhere, the export request's filter gains the workbook pair, and the expectation in the xls export test needs updating for that. The writing side probably needs to branch on FileChoice::filter to produce .xlsx. The LibreOffice check is being reshaped so it can convert either export to CSV.